The rules for the order in which a panel's controls are created, and for which radio buttons form a group, are each coded separately per control layer. The headless layer can drift from the real ones. Every layer should follow one definition drawn from the templates.

Today HeadlessControlLayer::RadioGroup walks the declared controls itself. It clears its running group at each kGroupStart mark and stops at the first such mark after the wanted id. Other layers probably carry their own copies of this rule and of the group-boxes-first creation order. I want both rules declared once, next to DialogTemplate, and computed from a span of ControlTemplate. Then any layer, headless or real, derives the same order and groups. Returning whole groups and letting a caller search them is simpler than a per-id walk, and it serves callers that need every group.

Radio buttons that come before any kGroupStart mark must still form a group. So the first button opens one even when it is unmarked, which matches what the old walk returned. An id that is not a radio button still yields an empty result. Group boxes keep their declared order among themselves, and so do the other controls. The real layers still need a look so they can switch to these rules. Tests should pin down leading unmarked buttons, group boundaries, and group boxes being placed first.